The history installer still takes the whole main window form, even though it only touches the history list, a few page buttons and the owning window. Its header should depend on the narrower pane grouping the other installers are moving to. Then history wiring can be built, and tested with fixtures, without the full main form.

Right now installHistory takes a windows::MainForm and reaches straight into it for lsthistory, cmdpichistory, cmdpicsavewholelaw, Cmddelete and window. The search, dialogs, act-viewer trail and window-key installers are switching to shell::Panes, and the test fixtures now hold a Panes instead of a MainForm. That leaves history as one of the holdouts. The header only needs a forward declaration, so I swap the windows::MainForm declaration for a shell::Panes one in its own namespace and keep MainWindowHooks and LawViewerHooks where they are. I keep installHistory's parameter name as `form` so the caller needs nothing more than the new type.

In the implementation, members move to their groups: lsthistory goes under tabs, and the three buttons go under page. The command handlers (cmdpichistory_Click, Cmddelete_Click, lsthistory_Click and the others) receive *f, so their signatures probably need to take Panes too, and I still have to check that. A test should install history on a fixture Panes. It should check that a click on the history list and a row change with no mouse button both reach lsthistory_Click, and that viewerHooks.saveHistory and saveAct are filled.